Disc geometry is special-cased by type in two places. Its device box checks at run time for a polar projection, and the polar axes' automatic radius limit checks for discs and works out their radial reach itself. Both should ask the artist or projection instead, so that new projections or disc-like artists fit in without further type checks.

Today Disc::deviceBox does a dynamic_cast of ctx.proj to PolarProjection. If that succeeds, it maps the centre with mapPlane and scales the radius by pxPerUnitX/pxPerUnitY into an ellipse box. Otherwise it maps the two opposite corners of the disc's square and normalizes. PolarAxes::rmax has its own dynamic_cast to Disc and computes hypot(centre) + radius. Every other artist falls back to dataBounds()->y1. So the disc artist knows about polar projections, and the axes know about discs. I plan to move the projection-dependent part into a virtual mapDisc on Projection. The default keeps the two-corner mapping, and PolarProjection overrides it with the plane-space ellipse. Disc::deviceBox then keeps its finiteness and positive-radius guard and simply delegates. For rmax, Disc overrides a virtual radialReach that returns hypot(centre) + radius.

The base radialReach probably has to return dataBounds()->y1 so other artists keep their current behaviour. I need to check that, and also check the header declarations. A non-finite reach is still skipped in rmax, and a disc with zero or non-finite radius still gets an empty box. Tests should cover the disc box under both Cartesian and polar projections, and an rmax that includes a disc off the origin.